The main-thread web view frame benchmark runs both cases, without and with an idle web view, on one application that is launched once and kept for the whole process. State carries from one case into the next, and the library's own choice of iteration count can run a case's body more than once, so the page may load several times within a case. I want each case to get a freshly launched application that is shut down afterwards, with the page loaded exactly once per case, so the frame times and the snapshot and redraw counters are comparable.

Today `Host::Shared()` holds one static `Host` for the whole benchmark process. Its constructor launches the application off screen, steps three frames and only then sets `DISPLAY` from its `XServer fX` member. That member is built before the constructor body runs, so Xvfb starts before the launch. Both cases reuse this host. The `idleWebView` 0 case calls `RemoveWebView` to clear any `W` left behind, and the 1 case calls `MakeIdleWebView`. Because the library picks the iteration count itself, the body for one argument can run several times, and each run of the 1 case builds and loads a page again. What one case measures then depends on what ran before it.

I'll drop the shared host and build a `Host` on the stack in each benchmark run, so its destructor ends the application when the case ends. With a fresh launch every time, the 0 case has nothing to remove, so `RemoveWebView` goes, and the check reduces to `withView && !host.MakeIdleWebView()`. To make each case run its body exactly once, I'll fix the iteration count with `Iterations(600)`. That is a fixed number of frames, and the page loads once per case.

The X server can't follow the host's lifetime. GTK keeps its connection to the display after the application ends, so killing Xvfb when a host is destroyed would pull the display out from under the next case. It therefore becomes a process-wide singleton reached through `XServer::Shared()`, a function-local static. Its constructor goes private so nothing else starts a second server. The destructor stays public because the static has to be destroyed at exit, and that is where it kills the child when `fPid > 0`. The host reads `IsRunning()` and `Display()` from the singleton in its constructor and in `HasDisplay()`. I also have to keep the old ordering, where Xvfb was up before the application launched and `DISPLAY` was set only after. If the first call came from inside the host's constructor after the launch, the server would start later than it used to. So the benchmark calls `XServer::Shared()` itself before constructing `Host`, and I'll note in a comment there that the launch must not see its display. The file header comment needs the same update: one launch per case, a fixed frame count, and an Xvfb that lives as long as the process.

The skip paths stay as they are. If the application fails to launch, the run is skipped. Without Xvfb, `HasDisplay()` is false, and the 1 case is skipped with the existing no-web-view message. Per-case launch makes the benchmark slower to set up, but that happens outside the timed loop.

To check the result, both arguments should run to completion under Xvfb, with no error from the second launch in the same process. Each case should execute its body once for 600 iterations. For the idle view, snapshots/frame and redraws/frame should both be 0, and the 0 case should report 0 for both, since it has no view.